When a sketch file's entry section is damaged, cut short or unreadable, the loader quietly skips the bad lines or stops. The caller then resumes or reports a sketch that is missing entries, and its estimates are wrong. Loading should tell the caller how reading ended, so a damaged or truncated file can be refused.

Right now DCKHeap::load returns void. For each line it calls readBoundedLine with the entry-line cap. At end of stream it breaks. For an over-long line, a line that fails the split-and-check, or a DCHashAndRatio that comes out invalid, it simply continues. So a file with one mangled line loads as a smaller sketch, and nobody can tell. A merge legitimately asks each input for the full scan capacity, so running out of lines early is not an error in itself. That means load cannot decide what a short file is worth. It should report which way reading stopped and leave the verdict to the caller.

I am adding a four-way result: all count lines read, stream ended with every line valid, a damaged line, or a read error. I will stop at the first damaged line rather than skip it, because the lines after it may be damaged too. Entries read before the stop stay in the sketch, and the header comment should say so. The capacity still becomes count. loadHashes then has to check the result and clear state when the file is refused. Tests should pin down that count 0 returns complete, that a short clean file returns ended, and that a bad line in the middle returns damaged with the earlier entries kept.